The terminal session tests cover two engines talking through the fake TNC, but never the tolvan-terminal program itself. Nobody checks that bad settings end it with an error naming the missing file, that headless mode prints one JSON event per line, or that SIGTERM stops it cleanly with exit code 0. Two other cases are also untested. A call still under way when the TNC disappears should be placed again once the TNC returns. A broken and resumed transfer should use the full outstanding-frame window while staying paced. These are the behaviours operators and scripts depend on.

Today the session tests build each Station by filling a TerminalSettings field by field and a TerminalEngine::Timing the same way. They wire the engine to a TncLink and collect the emitted events. Every scenario runs in-process. The TNC-lost test only stops and restarts the fake TNC while nothing is in flight, then queues both mails afterwards and expects exactly one call to N0BBB-1. So it never exercises a connect attempt cut short by the TNC going away. The broken-link test checks the resumed file's bytes and the call count. It counts entries in the receive folder, hidden ones included, but never names them, and it says nothing about how many frames were left unacknowledged.

For the TNC-lost case I want a call to be in progress at the moment the TNC stops. I make the fake TNC stay silent for N0BBB-1 and give it a long no-answer time. I queue the first mail before stopping and wait until the fake has seen one call. Before the restart I clear the silence and shorten the no-answer time so the next attempt succeeds. The expectation becomes at least two calls to N0BBB-1. I don't pin an exact number because the retry pacing after a reconnect could reasonably produce more than two. N0CCC-2 still gets exactly one call, and the send folder must end up empty. The fake TNC has to offer the silent set, the no-answer time and a record of the most unacknowledged frames. I need to check whether it already has all of them.

In the broken-link test I assert that the most frames left outstanding equals TncLink::kMaxOutstanding. That shows the pacing never stalls the window and never exceeds it. The receive-folder check becomes an exact list of visible files containing only big.bin. That says what arrived, not just how many entries exist.

The new test runs the real binary, located through a TOLVAN_TERMINAL path that the test build probably has to define. First it starts the program with an empty station folder and headless mode. With no call sign it has to end with exit code 1, and stderr must mention terminalcall.dat. Then I write send.dat and receive.dat into the station folder through ConfigStore, pointing at a Station's folders. I start the program again with --call and --tnc pointing at the fake. The first line on stdout must parse as a JSON object whose event is tnc-connected and whose port matches the fake. After terminate() the process must end normally with code 0, which pins that SIGTERM is handled rather than killing it. I wait with generous timeouts so a slow start does not fail the test. Writing the settings through ConfigStore rather than raw files keeps the file format in one place.

Along the way I compact the Station setup into aggregate initialisation of TerminalSettings and the Timing struct. The Timing values become {150, 300} pauses, a 100 ms rescan, the 180000 connect timeout and default YAPP options. That relies on the member order staying as declared, so a reordering would silently shift values. I'll keep that in mind. The event filter in of() becomes a copy_if.

I also drop two assertions that reach beyond what their tests are about. One checks the byte count of the second received file in the first test. The other rereads note.txt at the end of the retry test. Each test should stay focused on its own claim.